Network radio can only be played by going through the low-level net stream reader. A plain `AUSND_Stream_Open` call with an "http://" name should be enough to play it, and callers need to set a proxy, read the server's status line and the stream's status, bitrate and metadata, watch the raw stream bytes, and call off a non-blocking open that is stuck. A stream with a Content-Length must end once that many bytes have arrived, even if the server keeps the socket open. A stream joined mid-broadcast must not play garbage in its first frames. All of this needs tests.

The loopback server in this test file always closes the socket right after it sends an answer. Only the paths it is told to stall keep their socket, and it holds those in `m_stalled`. That means every existing test ends its stream at EOF. None of them can show whether a Content-Length alone ends playback. I will make any path that starts with "/keep" send its answer and then park the socket in `m_stalled`, like a stall. Checking a path prefix is the smallest change. A per-answer option would have to be threaded through `Answer`.

The current tests compare `ReadAllFrames` exactly against `DecodeFile`. The reader is going to silence the first three frames of any stream that has no content length. A station joined mid-stream has no bit reservoir for those frames, so their output cannot be trusted. This affects the ICY radio test and the redirect test, because neither of their answers carries a length. I will add a `Muted` helper. It zeroes the first 3 × 1152 × 2 values, which is three stereo MPEG frames, and clamps to the buffer size so a short decode does not run past the end. In the ICY test, a plain vector equality would print only the first 32 samples of each side on failure. Checking the sizes and then using `std::mismatch` reports the first differing index instead, which is far more useful.

Most of the new coverage runs through `AUSND_Stream_Open` and plays into the capture output. A fixture plays each stream until its end callback fires, bounded at 2000 updates. It then requires that the end callback fired exactly once and checks the captured values against the decoded PCM at full gain. The ICY case uses the same metaint-8192 body as before. It checks `GetLastServerStatus` and the streaming status, that the flags are exactly ICY plus MPEG content, that the output is stereo 16-bit, that the title metadata arrives, and that the bitrate is 128. The raw data callback has to be installed before the open, because it only applies to streams opened afterwards. Each chunk it receives should begin with an MPEG sync word. There should be more than 70 calls, roughly one per frame. The total bytes should not exceed the file size, since metadata blocks must be stripped out. An Ogg case confirms the Ogg content flag and the decoded output.

The proxy test checks what goes over the wire. The request line must carry the absolute URL, the Host header must name the origin, and "user:pass" must appear as Basic credentials. This stream has a Content-Length, so nothing in it should be muted. That is the counterpart to the muting checks above. The "/keep" answer sits in the same test, reached directly without the proxy. The stream must still reach its end even though the socket never closes. I also need to pin down which settings `SetProxy` rejects: port 0, an oversized port, and a user with an empty host. A bare host is accepted, and passing null or "" clears the proxy.

Cancelling needs its own test outside the capture fixture. It uses the nosound output and reinitialises the library. A stalled path never gets an answer, so the open sits in its header phase. Open states should probably move from -2 to -4 and, after `CancelOpen`, to -3. A second cancel returns false. The test then checks that `Close` also calls off a stalled open, including one that the open thread has not yet started. The wait loop yields and is bounded at 20 seconds, so a regression shows up as a failed check instead of a hang.

Afterwards I restore the capture output and shut down the socket layer. Other files need their own changes: the stream opener has to route "http://" names to the net reader, the header needs the public net API, and the proxy and callback state needs to be shared settings guarded by a lock.